The starglobe command's exit statuses and its "starglobe: " prefix for lines on standard error are defined privately in the main program. Another source file has its own copy of the same `say` helper, and the listening message writes the prefix by hand. So the command's promises about exit codes and message format live in several places that can drift apart. Those promises are what scripts and people grep for. They should be stated once, with the command's interface, and used the same way everywhere. Usage and display errors should come back as pass/fail outcomes rather than empty-or-not strings.

Today main keeps kExitFailure (1), kExitUsage (2) and kExitStartUp (255), plus a local `say` that prints kPrefix "starglobe: " before each line, inside its anonymous namespace. Another translation unit defines its own `say` with the prefix written into the format string. The listen path prints "starglobe: listening to …" literally. parse_demo_command and choose_video_driver both return a std::string that is empty on success. main tests `!error.empty()` and `!problem.empty()` to tell success from failure. The exit codes and prefix are part of the command's contract, and nothing keeps the copies consistent.

I'm moving the three exit constants and the prefix into the command header, next to kSoundtrackVariable, with a comment describing the whole set of statuses. I'm renaming 255 to kExitCannotStart because it means "the demo could not start". I'm also declaring one `say` there. Both main and the other file drop their private copies and include the header. The listening message takes kMessagePrefix through its format string. The two parsers return Outcome from common/outcome.h, the same type listen_demo already checks via `started.message`. main then reads `!parsed` and `parsed.message`, and `!chosen` and `chosen.message`. Outcome is the project's existing success-or-message type, so I prefer it over inventing another convention.

The exit codes must not change: usage errors still return 2, no display still returns 1, and every failed start in tell_end still returns 255. The " (see starglobe --help)" suffix stays on usage errors. `say` needs one definition in a source file that links into every binary using it; that still needs checking. Tests that already check exit statuses and the prefix on stderr should pass unchanged and guard the refactor.